In VORLA-XW's input window, opening a saved report is awkward and sometimes destructive. The Open dialog lists only *.vof, but Save also writes *.sdf, so those reports stay hidden. Fire files likewise can't be browsed under any other extension. Dropping a file onto the window does nothing. Worse, choosing a file that isn't a VORLA-XW report wipes everything the user typed and resets the form to new inputs. Reports should open from the dialog, by drag and drop, and from a Recent Files list, and a wrong file should leave the form alone.

Today `ChooseDataFile(bool open)` does all the opening work inline. It asks for a path with `kDataFileFilter`, the same *.vof-only filter the Save dialog uses. It then calls `ReadSavedReport` straight into `calc_.Units` and `calc_.Inputs`, selects unit option 0 and redraws the labels. When the problem is `WrongFormat`, it calls `NewInputs`, so a stray file leaves the user with a blank form. Nothing else in the window can open a report, and nothing records which report was opened.

Drag and drop and Recent Files both need the same opening step as the menu. So I'm pulling it out of `ChooseDataFile` into `OpenFile(const std::string&)`, which returns whether it succeeded. The dialog path, a `FileDropTarget` built in the constructor, and the program memory can then all call it. The program memory's `Attach` takes a callable returning that bool, which is why it is a bool and not void. After a drop I put focus back on `txtRunTitle`, as the constructor does. On success I set `calc_.OpenedReport` and call `WhenFileOpened` if one is set, so Recent Files can put the path at the top. `mnuFileNew_Click` has to clear `OpenedReport`, or a new run would still claim to be the last report opened.

The wrong-format case is the subtle one. `ReadSavedReport` writes into the live `calc_.Units` and `calc_.Inputs`, so I can't assume they are untouched when it reports `WrongFormat`. I snapshot both before the read and restore them, show the critical message, and return before `SelectUnitsOption(0)`, `ShowUnitLabels` and `ShowBoxes`. The boxes, unit choice and labels then stay exactly as they were.

The other option would be to keep the old branch and just skip `NewInputs`. But the unit switch to S.I. happens before the problem branch, so the form would still change under the user. Returning early is simpler than what the smoke-filling form does for the same case, which switches to S.I. and then restores the unit option, tables, inputs and boxes.

For the other problems, an unreadable or short file, I keep the current behaviour. If the form was already in S.I., the boxes go back to their typed texts. In every case the output file name is cleared so nothing points at the bad file.

For the filters, Open gets its own filter listing *.vof and *.sdf together, plus an "All files" entry. Save keeps `kDataFileFilter`, since it should still propose *.vof. The fire file filter gains "All files" too.

A test should check three things. With `ProgramMemory` attached as main() does, a report opened any way lands in `mnuFileRecent`, which sits between Open and `mnuFileBar1`, and choosing that entry reopens it. Dropping a report onto the window opens it the same way. Dropping or opening a non-report leaves every box, the unit option and `calc_` unchanged, and does not reach Recent Files. Those tests should keep their settings in a temporary folder, not the user's. The header needs a look to declare `OpenFile` and confirm the member types, and main() probably needs to attach the memory.